The class behind the main window's controls, currently named MeasurementEngine and kept with the engine code, is really the main window's presenter. Its name and place mislead readers about the layering. It should be presented as a UI presenter, and the main window, the log-sweep window and the tests should follow it.

Today frmMain includes "engine/MeasurementEngine.h", owns a std::unique_ptr<MeasurementEngine>, and hands it out through engine(). The class reads panel controls, drives the host and displays, and backs handlers like wireControls, so it belongs with the UI. The same is probably true of ControlTable and PanelTable. I am treating this as a rename and move only. The header now comes from "ui/presenter/MainPresenter.h" and the member and accessor types change to MainPresenter. I am keeping the accessor name engine() and the member m_engine so that callers and tests don't churn along with it. Behaviour should not change at all.

The construction in frmMain's constructor and wireControls need the new type. So do FormLogSweep's constructor, reference member and forward declaration, and its comment about canStartLogSweep. The test rigs (EngineRig, SweepRig, SectionDisplays and its subclasses, Program, FormDisplaysTest) and the ControlTable/PanelTable includes need it too. The existing tests, with only the type renamed, building and passing is the check. I should grep for any remaining MeasurementEngine references, including the CLI code.